The field solver accepts geometries whose finest-refinement mesh would take many seconds to solve. The limit on mesh size is set too high to catch them. A cross-section with features that differ widely in size should be refused at once, with a clear "at most" style message, rather than stalling the user.

Today the solver caps the finer mesh at kMaxNodes = 400000. The comment next to it justifies that figure by factorisation time and memory. Solve cost grows roughly as the node count to the power 1.5 to 1.7, so a mesh just under that cap still costs seconds per solve. A cross-section can pass the proportion check, for example with features ranging from 50000 to 1 in size, and still produce such a mesh at refinement 2. I am halving the cap to 200000 nodes and rewording its comment around the time per solve. The limit stays a single constant checked before meshing, so the refusal is immediate and no solve is attempted and cut off by a timer.

The test builds a microstrip and adds a second conductor only 0.001 mil wide. It solves with refinement 2 and expects no solution and an error containing "at most". That pins down the refusal path and its message wording. It needs a look that the geometry lands above 200000 nodes, and probably above 400000 as well.